When team names are derived from player tags, there is no settled, tested behaviour for servers with very many distinct tags. Once eighty distinct tags have been seen, any further new tag should be ignored entirely, so a pair that only shows up later cannot name the teams and the default "Red team"/"Blue team" names apply. This keeps naming predictable on crowded servers.

Team names come from counting how often each bracketed tag appears among the players. Outside deathmatch, three against two is not enough to use the tags, while three and three is. I still need to check how the counting stores distinct tags and what it does when there are many of them. The intended rule is that only the first eighty distinct tags are counted and later ones are dropped, not folded into another entry or written past the end of the storage. I would make that cap explicit and bounds-checked inside the counting code and leave the majority and tie rules alone.

The test should sit right on the boundary. I build seventy-nine one-off tags, "[T11]" through "[T89]", so "[XX]" becomes the eightieth distinct tag and "[YY]" the eighty-first, each appearing three times. If the eighty-first tag were counted, XX and YY would be three against three and would name the teams. Expecting "Red team|Blue team" in the default game type therefore shows that YY was dropped while XX alone could not win. The filler tags each appear once, so none of them can reach a winning count. The test goes into the existing row table next to the three-against-two case.